The Help menu's second entry opens a maker's website over the network, so it fails offline, and when no browser starts nothing tells the user. The program's own page should open without a network, and the caller should learn when no browser could be started.

Today the WebSites namespace holds two host names, the Islamic text site and the maker's site. open(host) builds an https address from a host string and hands it to QDesktopServices::openUrl, discarding the result. So the maker's page needs a network, and a failed launch goes unnoticed. I want the program's page to be a file installed beside the executable, which opens from disk. Hosts and files no longer share a shape, so I stop passing host strings. Instead islamicSite() and programPage() each build a QUrl, and open takes a QUrl and returns openUrl's bool. programPage resolves kProgramPageName against QCoreApplication::applicationDirPath through QDir and makes a local-file URL, so the working directory doesn't matter.

The menu code probably needs to call these functions, check the return value and show a message when no browser starts. That message handling still needs a look. The caption helper now takes a page name rather than a host. A test should check that programPage points to a file in the application directory, that islamicSite keeps its https form, and that a false return from open leads to a message for the user.